The rzctl signal-end benchmark no longer skips a run when rzctl fails to reach the phase or exits with the wrong status. It counts those ends in a "failed" counter and keeps every repetition complete. Right now the goals summary ignores that counter. It can print "met" for a bound even though some runs failed. A bound with failures behind it should show as not met, and say why.

The reporter gathers medians and singles per benchmark, plus the cycle CPU counters, keyed by BaseName of the run name. For each goal with a positive time it prints "met" or "NOT MET" by comparing the time to goal.limitMs. It never looks at a "failed" counter. The benchmark now records failures in state.counters["failed"] instead of calling SkipWithError, because repeated runs need every repetition complete for their aggregates. So a run full of failures still produces timings, and those timings can sit under the limit. I want the summary to mark such a goal "NOT MET (some runs failed)" whatever its time. Failure should outrank the time check, since a fast wrong exit proves nothing.

In the same per-run pass that fills the other maps, I will record the base name in a set, failed_, whenever any run reports "failed" above zero. That deliberately includes individual repetitions, not only the medians. A median of the counter could hide a failure that happened in one repetition out of several. Keying by BaseName should line up with goal.name, as the cycle CPU lookup already assumes. Goals whose time is not above zero are still skipped, so a failure there prints nothing. A test should check that a benchmark with one failed repetition and a time under the limit prints the failed message. It should also check that a clean run still prints "met".